Videos that carry rotation metadata, such as portrait clips shot on phones, play and export sideways. The decoded pictures should come out upright, and every size the player reports should match that upright picture. That includes the window or screen size it picks when opening a file and the bitmap CurrentFrame returns. Otherwise layouts, snapshots and aspect ratios come out wrong for such files.

Right now TCustomPlayer::Open sizes the window from ctx->VideoCodec->width and height directly. CurrentFrame also calls bitmap.SetSize with the raw codec dimensions. The decode side is being changed to turn pictures upright according to the stream's display matrix, so the slot will hold the rotated picture. After that, a 90° or 270° stream would hand back a bitmap whose sides are the wrong way round, and the window would be laid out for the unrotated shape. The cause is that both places read the coded size and ignore the stream's rotation.

I'll use the shared helpers StreamRotation and SwapsSides and swap width and height when the rotation exchanges sides. A 180° turn keeps the size, so no swap happens there. I could cache an upright size on the context. But the display code computes it the same way from the codec and stream, so recomputing it here keeps every site consistent. The swap only happens when VideoCodec is present with a positive width in Open. Audio-only files keep their screen defaults. A test should open a file whose display matrix means 90° and check that Open's chosen size and CurrentFrame's bitmap are the transposed dimensions, with an unrotated file left unchanged.